quorvel-bake does not start the plugin framework or load the Fabric plugin before it reads a capture. The application does both, so the bake tool runs the runtime layer under different conditions. It should match the application's setup and exit with a clear error when the Fabric plugin cannot be loaded.

Right now main parses its arguments, checks that CAPTURE and OUT.usda are present, and then goes straight to building a CaptureReader. Nothing in that path acquires a carb framework. The runtime layer probably takes its token and path services from the Fabric plugin, and Kit loads that plugin in the real application. The benches, fuzzers and the embedded_stage module are getting the same setup. It looks like the runtime layer no longer works without the plugin.

I'll add the setup right after argument validation, so that usage errors still return early and cost nothing. The tool calls acquireFramework under its own name, builds the plugin path from carb::getFrameworkDirectory() plus libomni.fabric.plugin.so, and calls loadPlugin. If the framework is null or the load fails, it prints the path to stderr and returns 1. That follows the other tools instead of adding a shared helper, which the code gives no sign of. A test should check that the bake tool still produces output with the plugin present and returns 1 with the message when it is missing.